A colour well reacts only to a mouse press. A well with keyboard focus ignores Space, so keyboard users cannot activate or deactivate it the way a button responds to Space. There is also no way for other code, such as a dialog or a test, to change what a click does or to trigger one directly. The wanted outcome is that Space on an enabled well behaves exactly like a click, with Shift meaning the same thing. Code outside the well should be able to replace the click behaviour or restore the standard toggle.

Right now the toggle lives inline in mousePressEvent. After the early return that passes some presses on to QWidget, an active well calls deactivate(). Otherwise it calls activate() with exclusivity unless Shift is held. Nothing else can reach that logic, so adding Space handling would mean copying it. I'll lift the toggle into toggleActivationWithShiftDown, which takes a plain bool for Shift instead of an event. On top of it sits performActivationClickWithShiftDown, the single entry point that both the mouse and keyboard paths call. That entry point consults an optional process-wide handler, a std::function taking the well and the shift flag. If no handler is installed, it falls back to the standard toggle.

I'm making the handler static rather than per-well. The likely users, such as a colour dialog or a test, probably want to redirect every well at once. I'll store it in a function-local static so there is no initialisation-order concern. Setting an empty handler restores the default. A custom handler can still call toggleActivationWithShiftDown to reuse the standard behaviour.

keyPressEvent acts only on Space when the widget is enabled. Every other key, or a disabled well, goes to QWidget::keyPressEvent so key events keep propagating. I'll also expose isActionPending as protected for subclasses.

Tests should pin down several things. Space toggles a well. Shift+Space activates without deactivating the others. A disabled well ignores Space. An installed handler intercepts both the mouse and the key path, and clearing it restores the toggle.